When a form is generated as plain HTML that posts to the form mailer, and the form has no captcha, nothing warns the user. This holds for the command-line export and upload and also for the GUI. The order-button check already warns about a button that does not name the duty to pay. The missing-captcha case needs the same warning, on stderr for the CLI and in the same prompt in the GUI. The output should still be generated.

At present warnOfOrderButton takes only the project. It prints vq::orderButtonWarning to standard error with a "Warnung: " prefix when that warning is non-empty. upload calls it before deciding PHP versus HTML. exportInto does not call it at all. I will pass the function a postsHtml flag that defaults to false. It will run over two candidates, the order-button warning and, when postsHtml is set, vq::captchaWarning. Each non-empty one is printed with the same prefix. Keeping the warnings as separate lines is better than joining them, and it leaves the existing order-button message unchanged.

The flag matters because a PHP upload probably doesn't post to the form mailer. So in upload I move the call after vq::uploadsPhp and pass !php. exportInto writes HTML into a page, so it calls with true after the page loads without error. It presumably still warns about the order button as before, but that needs a look. The GUI in TfrmMain needs the same logic in orderButtonAccepted, appending the captcha text to the dialog. ftpUpload must call controlsToProject before it calls uploadsPhp there. Tests should check that HTML output without a captcha prints the captcha warning and still succeeds, that PHP upload stays quiet about captchas, and that both warnings appear when both apply.